Asking the almanac for many days in a row is slow. The command line's almanac of a year and the search for an opening both look up each day separately, going through the date text index every time. These long runs of consecutive days should cost only a fraction of a single look-up per day. A single look-up should also get cheaper. The answers must stay exactly the same as today, with the same errors. That includes data files whose rows are not laid out one per day in serial order, which must still give correct entries.

Today `LookupAlmanac` closes the query and sets `WHERE gn = ? LIMIT 1` if the SQL differs. It binds the formatted date, opens the query, checks `RowCount`, and builds an `AlmanacEntry` from columns 0 to 9, trimmed. Then it closes again. If no entry is found, `store::RequireRows` separates a day outside the table from an empty almanac. Every call goes through the index on `gn` and pays the open/close cycle. A year's almanac or an opening search repeats all of that for each day, one after another.

The built table can do better. The builder gives each day's row its serial number as rowid, so a day can be found by the table's own key. I'll add a test that pins this on the built data: it counts the rows whose rowid equals `julianday(gn) - julianday('1899-12-30')` and expects the number of days. I don't want to trust the rowid blindly, though. A KelBirth.db laid out some other way must still answer correctly. So the statements also select `gn`, and a row counts only if its `gn` equals the formatted date. The single look-up first tries `rowid = floor(date)`. If that row is missing or doesn't match, it falls back to the existing `gn = ? LIMIT 1` path through the index. Both statements return the same columns: `gn` first, then the ten values. A shared `EntryOf` builds the entry from columns 1 to 10 and trims them, as today. I'll read with the query's row-by-row `ReadRows`, stopping after the first row, instead of the open/RowCount/close cycle. The `RequireRows` check on a miss stays.

For runs of days I'll add a class that owns two queries on the context's KelBirth.db. One is for single days; the other reads `rowid BETWEEN ? AND ?` over a block of 32 days. The block's rows go into a `ResultRows` holding `gn` and the ten values, and a per-slot vector maps each day to its row, with 0 meaning none. A block is read only when the asked day is outside the current block and is the day after the previous one asked. A scattered day is looked up alone, so an opening search that jumps around doesn't pay for 32 rows it never uses. I considered reading a whole year at once or using a range on `gn` text. I chose fixed blocks on the rowid because they keep memory bounded whatever the run length, and they stay on the table key.

The edge cases need care. A block row is kept only if its rowid falls inside the block and its `gn` equals the date of its slot. A rowid far away or a swapped neighbour is therefore left out. Its slot stays 0, so that day falls back to the single look-up, which finds it by text. A day inside the current block but asked out of order still uses the block, which is fine. The first day of a run is looked up alone, and the block starts at the second day. Dates with a time part are floored to their day.

Beyond this file, the header needs the new class, forward-declares `ResultRows`, and includes `<memory>` and `<vector>`. The callers, the year almanac and the opening search, probably need to switch to the new class; I still have to look at them. It's also worth checking that `ReadRows`, `StatementRow::Integer`, `ResultRows::AddText` and `ClearRows` behave as I expect. In particular I need `RowCount()` after an add to give the 1-based index that `FieldAt(row, column)` takes.

For tests, I'll build a fixture KelBirth.db with the schema and copy in the built rows for 2024-02-01 to 2024-03-31. The first twenty go at rowids far off, the next twenty are swapped in pairs, and the last twenty sit in place. Both `LookupAlmanac` and the new class, asked in a run and asked alone, must give the same entries as the built file for every one of those days. Days outside the table must come back empty, and a missing file must still throw `DatabaseError`.